When the log starts, the previous log is copied to the backup and the log is reopened by plain path. Both steps follow links and keep whatever file is already there. On Linux, especially as root, neither file should be reached through a link or inherit another file's mode.

Today StartLog calls system_.CopyFile(logPath_, backupPath_, false) and then std::fopen(logPath_, "wb"). Both resolve the path the ordinary way, so a link at either name is followed, and an existing file keeps its owner and mode. That is harmless on Windows, but on Linux I want a log that is always a fresh file of its own mode. I can't get that from fopen in this platform-neutral class: fopen cannot refuse a link or set a mode, and the rules differ by OS.

So I'll make the copy and the open a single ISystem operation, OpenNewLog. Windows and the sim keep the current copy-then-fopen order. Linux uses a copy that does not follow links and creates a new file with mode 0644 before handing it to fdopen. A failed copy, as on a first run, stays ignored. A nullptr result still makes StartLog return false. Root's TempFolder may now come back empty, so how StartLog copes with an empty folder still needs a look. Tests should pin that the backup is made before the log is truncated, that a failed open returns false, and that on Linux a link at the log path is not written through.